The Kelvix main window looks wrong on high-DPI displays. It always opens at 470 by 330 pixels. Its ten controls sit at fixed pixel positions, and the font is the stock GUI font at its stock size. At 120, 144 or 192 DPI the window and its text come out tiny, or labels get clipped. Moving the window to a monitor with a different DPI does nothing to it. The window, its controls and its font should be sized for the DPI of the monitor the window is on, and they should follow when that monitor changes.

A related gap: F5 should work as the keyboard key for the update command.

A failed window creation should end the program with exit code 1 and not fall into the message loop.

Today WinMain creates the window at a hard-coded 470 by 330. OnCreate centres the window and builds the font with CreateUiFont() and the controls with CreateControls(window). Both work in fixed 96-DPI pixels, so nothing reacts to the display's DPI. The window procedure has no case for WM_DPICHANGED, so a per-monitor-aware window moved between monitors keeps its old geometry. The root cause is that the sizes are plain pixel constants, when they should be logical units scaled by a DPI.

My plan is to keep the control table in 96-DPI units and scale it at use. CreateControls and CreateUiFont each take a dpi, and a global UiDpi records the current value. At the outset I only have the system DPI, because the window does not exist yet when WinMain picks its size. So WinMain asks MainWindowSize(SystemDpi()) for the initial size. Once the window exists, OnCreate reads the real WindowDpi(window), which can differ when Windows reports a per-monitor value. FitMainWindowToDpi then resizes the window to match, keeping its place. That happens before CenterWindow runs, so the centring works on the final size. On WM_DPICHANGED I take the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. I hand both to RescaleMainWindow, which builds a new font, lays the controls out again and moves the window. I use the suggested rectangle rather than computing my own, because Windows expects an app to honour it to avoid resize loops at the monitor border.

The alternative the code hints at is to keep the fixed numbers and multiply them in place. That would scatter MulDiv calls through every control's creation call. A table of places plus one scaling helper keeps the 96-DPI numbers readable and lets the same code serve both creation and relayout.

In the same pass I tidy the message loop. It currently guards DispatchDialogMessage with "window &&". Returning 1 when CreateWindowExA fails is clearer and lets the loop drop that check. I also load the IDR_ACCELERATORS table so F5 reaches the update command. TranslateAcceleratorA has to run before DispatchDialogMessage, or the dialog handling would consume the key first. The accelerator resource itself still needs a look to confirm F5 is mapped to the right command id. The WinMain comment should record the 96-DPI size, the exit code and F5.

Elsewhere, the header declarations change to take a dpi, and a layout helper for scaling places gets added. Tests can no longer assert fixed pixel rectangles. They should check that each control's rectangle equals the table's place scaled for the window's DPI, run in prefixes of several DPIs. They should also check that labels, the widest amount and the longest currency name fit on one line in the control's own font, and that a relayout for another DPI moves the controls to the new scaled places.